A station whose shared Postgres journal needs a password, with none in the URI, PGPASSWORD or the pgpass file, simply fails to start. The operator should be able to type the password, be asked again if it is wrong, and start. The password must never be saved in a job file or shown on screen.

Today Connect takes only the URI. It passes it as dbname with expand_dbname set, along with our fixed timeout, keepalive and application_name settings. The only password libpq can use is one already in the URI, the environment or the pgpass file. To let the window supply one it asked the operator for, I give Connect an optional password that defaults to nullopt, so other callers keep their current behaviour. When the password is present, it goes into the keyword arrays after dbname, so it wins over PGPASSWORD and the pgpass file. Because libpq keeps it among the connection's settings, a later PQreset reconnects with it.

When no password is given, the key slot holds nullptr, which ends the keyword list early, and the value slot is unused. JoinPostgresFloor passes setup.password along. The station choice and plan problems also need a password field and a flag saying the refusal was about the password. A test should check that "no password supplied" and "password authentication failed" both set that flag, that the right password starts the station, that a wrong password never appears in the reasons, and that an unreachable host does not set the flag.